The test sources do not follow the project's formatting style. Short `if`, `for` and `while` bodies sit on the same line as their condition. Several data-row and comparison lines run much longer than the rest of the code. This is true in the reader-loop test, the text-log, connect and readout-math tests, and probably others. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want the test files brought in line with the formatter's output so they stay stable under it. No test behaviour or expectation should change.

Right now the reader-loop test reads fine to a compiler but not to the formatter. Several bodies sit on the same line as their condition or loop: the copy loops in `digitsOf` and `markChannel`, the filter in `timesOf`, the guard in `runReader` that schedules `channel.connected = 0`, and the `while` that builds the 1008-byte stream. A few `QTest::newRow` lines in `decoding_data` are far wider than their neighbours. Left this way, the next person to format the file gets a diff full of noise. So I want to do the reflow once, on its own, with nothing else mixed in.

I'll let the formatter's own output decide the layout rather than hand-wrapping to my taste. Hand-wrapping would just be reformatted again the next time the tool runs, which is exactly the churn I'm trying to remove. That is also why some results look a little odd. The formatter breaks the `QByteArray(` call open and stacks the two halves of a split string literal under it, instead of breaking before the `<<`. I'll accept that rather than fight it with manual layout or a formatting-off region. If the style config itself needs tuning, that is a separate decision.

The real hazard is the byte strings. `"+00\xB1" "234\r\n"` and `"\xAB" "001234\r\n"` are deliberately two adjacent literals. The next character after each hex escape is itself a hex digit, so joining them into one literal would let the escape swallow it and change the bytes under test. The reflow must keep them as separate literals, even when it moves them onto separate lines. The noise row builds its `QByteArray` with an explicit length of 13 because the data starts with a NUL byte. That length argument must survive untouched. I'll also check that no `Digits7` initialiser or expected marker value gets altered by the line breaks.

The same treatment belongs in the sibling test files. The text-log test has long `QCOMPARE` lines and a multi-line `textLogBlock` expectation whose concatenated literal must keep the same content. The connect test has one-line `if` dispatches in `press`, a one-line `portLabel` body, and the failure table whose rows get their final string pushed onto its own line. The readout-math test has long `Digits7`/`Digits8` data rows. There may be more test files in the same state. Those still need a look, and I'll run the formatter over the whole test tree, not just these.

No new test is needed, since nothing is meant to change at runtime. What pins this down is that the existing suites still pass with the same row names and the same expected values. The checks I care about are the decoding rows with the split hex-escape literals and the NUL-prefixed noise row. I'll also run the formatter a second time over the result and confirm it produces no further changes. That is the point of the exercise.